The cheque-exchange screen carries its own private key-interception helper and its own "move focus like Tab" routine. These duplicate what the shared field-events module already does internally for Enter-as-Tab. Every screen that needs custom key handling would have to copy them again. The aim is one shared, documented way for any screen to react to key presses in a field and to advance focus along the Tab chain, with this screen using it and its behaviour unchanged.

In FTROCA's anonymous namespace there is a KeyFilter class. It installs itself as an event filter on a field, owned by that field, and forwards KeyPress events to a std::function that returns true to swallow the key. There is also a moveFocusOn helper that sends a synthetic Tab press. The field-events module already has an EventHook plus an isEnter check, and enterActsAsTab builds its own Tab event inline. So the same mechanism exists twice. I'll expose onKeyPress and moveFocusOn from the field-events header, documented next to onEnter and onLeave. A forward-declared QKeyEvent keeps the header light. onKeyPress wraps EventHook and only calls the handler for KeyPress. That keeps the filter's lifetime tied to the field, as KeyFilter's parent did. enterActsAsTab then becomes an onKeyPress checking Return and Enter and calling moveFocusOn, so isEnter goes away.

In FTROCA, Text1's length check (more than 30 characters jumps to cd_documento) and vl_cheque's character filter just switch to onKeyPress with the same lambdas. moveFocusOn moves out of FTROCA. Any remaining local caller probably resolves to the tavrel one, but that still needs a compile check. Tests should pin down three things: Enter and Return still advance focus, vl_cheque still rejects disallowed printable characters while passing editing keys, and Text1 still moves focus past the limit.